Exported MIDI files and MusicXML scores should carry the instrument's playing speed as their tempo. Today the export tests only check that a file is a valid SMF or MusicXML score, so a wrong or missing tempo would go unnoticed. MIDI exports should also carry MIDI tuning messages, except when pitch bends are asked for instead. Both matter because another program opening the file needs the right tempo and tuning to play the piece as the instrument does.

The Exports test starts a render instrument and writes either MIDI or MusicXML. For a written file it checks only that `read_smf` reports format 1, or that the `<score-partwise version="3.1">` header is present. Nothing ties the file to the instrument's speed. I set `st.speed = 50` right after `start_render_instrument`, a value that probably differs from the default. The comment on it gives the arithmetic: a quarter note spans 16 units, so 800 ms, which is 75 beats a minute. For MIDI I search for the whole set-tempo meta event, FF 51 03 followed by 0C 35 00 (800000 µs). Matching the length byte as well keeps the search from hitting a stray run of bytes. For MusicXML I look for `<sound tempo="75"/>` exactly. The check must sit inside the branch for a written file, so the broken-sample and existing-file cases keep their own expectations.

In the ExportCommand test, every MIDI result (kind "MThd") should hold the universal real-time tuning bytes 7F 7F 08, unless the last argument is "bend". The test should pin down both directions, so bend mode must not emit tuning messages. In principle note data could contain 7F 7F 08 by chance, but that is unlikely enough for these small files. The exporter itself still needs a look to confirm it writes the tempo from `speed` into both formats and switches tuning messages off for bends.